The random-number bindings (split_key, fold_in_key, random_uniform, random_normal, glorot_normal) are not laid out the way the project's formatter now wants. Running the formatter over the Python binding sources rewrites these declarations, which adds noise to unrelated reviews and probably trips any formatting check. The file should match the current formatter output exactly. Nothing visible from Python should change: the same functions in the same order, with identical names, parameters, defaults and docstrings.

Each binding here is a constexpr descriptor built with `function<&...>(name, params, doc)`, and `random_methods()` returns their `static_method_def` entries in one braced list. Some of these declarations are wrapped for a wider line than the formatter now allows. The clearest case is the return statement, which packs three `static_method_def` calls onto its first line. Others, such as `kFoldInKey` and `kRandomNormal`, break right after the opening parenthesis, where the formatter now prefers to break after the `=` and align the arguments. The nested-conversion binding file shows the same drift, so this is probably a style-setting change being applied across the binding sources, not a one-off.

I'll take the formatter's output as it is and not hand-tune the layout. Anything hand-wrapped would just get rewritten on the next run. It also matters that clang-format did not split any of these string literals. The docstring pieces for `kFoldInKey` keep the same text and the same embedded `\n`, and only their indentation moves. `kRandomUniform` and `kGlorotNormal` already fit and stay as they are. In `random_methods()`, the order kSplitKey, kFoldInKey, kRandomUniform, kRandomNormal, kGlorotNormal must stay the same, because the order of the method table is what the module ends up registering.

No behaviour changes, so no new unit test is needed. The checks are that the formatter reports nothing for this file, that the build still succeeds, and that the module's `__doc__` strings and function list match what they were before. Cleaning up unused includes in the sibling file at the same time is reasonable, but I'll still confirm it compiles without `args.hpp`.